Several wire-protocol test files each define their own private copy of the same small helper. It runs a callable, catches the wire error and returns its message, or a fixed marker when nothing is thrown. At least the MariaDB integration tests and the RSA public key tests carry identical copies. I want one shared helper in the test support code that these tests use, so the behaviour is defined once and new tests do not paste it again. Every existing expectation on error text must still pass unchanged.

Today the MariaDB wire test file defines `errorOf` in its anonymous namespace. It takes a `std::function<void()>`, calls it, catches `MySQLWireError`, and returns `e.message`. If nothing is thrown, it returns the literal "no error". The RSA public key test file has a byte-for-byte identical copy. Because each copy catches only `MySQLWireError`, any other exception escapes and fails the test outright. I want to keep that property: it separates "wrong wire error" from "something else blew up".

The need is plain duplication. Both files, and probably other wire tests I still need to check, import the same error type and assert on exact message strings. Examples are "Invalid port", "Result exceeds 100,000 row safety limit", "Malformed MySQL packet" and "Missing MySQL authentication nonce". If the copies ever drift apart, for example if one starts catching `std::exception` or changes the sentinel, the assertions would mean different things in different files without anyone noticing.

I'll place the shared helper in `support/fake_wire_client.h`, in the `velmora::test` namespace. The MariaDB test file already reaches into that namespace for support code such as `test::mariadb()`, and that header is probably where the other wire test scaffolding lives. A dedicated header just for one function is the other obvious option. It would work, but it adds a file for very little. I'll also give the shared version the more specific name `wireErrorOf`. Once it is pulled in with a using-declaration, a generic `errorOf` could collide with a file-local helper elsewhere that catches a different exception type. The narrower name also says which errors it turns into text.

At each call site I'll add `using velmora::test::wireErrorOf;` next to `using namespace velmora;` rather than writing the qualified name every time. The call sites are long `EXPECT_EQ` lines already, and some lambdas span several arguments. The helper in the header has to match the removed copies exactly. That means the same parameter type, catching only `MySQLWireError`, returning its `message`, and returning "no error" when nothing throws. If the `std::function` parameter goes away, any lambda that captures by reference or constructs a temporary must still work. Those include `MySQLWireConnection("127.0.0.1", 0)` and the `streamFirstColumn` calls whose callbacks contain `FAIL()`.

Other things that need a look: whether `<functional>` was included only for the local helper in either file and can now go. I also need to check that including `support/fake_wire_client.h` from the RSA test and the MariaDB test pulls in nothing that clashes with their own anonymous-namespace helpers, such as `rawPacket`, `decrypt` or `startsWith`. I should grep the remaining wire tests for further copies and move them over the same way, so the shared helper is the only definition.

No new test is strictly required, because the existing assertions are the contract. Every `EXPECT_EQ` and prefix check on the returned message must pass exactly as before. That covers both the exact-match cases and the `rfind(..., 0)` prefix checks for the RSA import and encryption failures. It would still be worth a tiny support-level test that pins the helper itself. It should return the message of a thrown `MySQLWireError`, return "no error" when the callable returns normally, and let an unrelated exception propagate instead of turning it into text.